The streaming parse benchmark prints timings and memory for each way of reading next to a reference, but it never states whether streaming is fast enough. We want it to report the stream-to-memory median ratio and say plainly whether the target overhead (about 5%) is met, so regressions stand out.

Right now main runs each way kRuns times and prints a table: median and best seconds, each divided by the reference, plus peak memory against the reference. Anyone reading it has to pick out the streamed row and work out the overhead in their head, and nothing says what counts as acceptable. I want one summary line after the table giving the median ratio of the streamed way over parsing the same bytes in memory, the goal, and "met" or "MISSED". The goal lives in a named constant near kRuns, set to 1.05, so it is easy to find and tune. I compare medians and not bests because the median is steadier across runs.

The ratio uses results[0] as the stream case. That relies on the first entry of kWays being the stream, which I still need to check. The check is inclusive, so a ratio of exactly 1.05 counts as met. The exit code stays 0 whatever the outcome. This is a report, not a gate that would fail a noisy machine. The startup benchmark gets the same kind of inline goal note for scene loading, which keeps the two tools consistent. There is nothing to unit-test here beyond confirming the line prints with the expected verdict.